FIX INFO crossings and the related FMS updating need to know whether a flight plan leg belongs to the approach: the approach procedure, the destination or its runway, the missed approach, or the destination airport's fixes. Today only the flight plan itself can answer that, so FMS code outside it cannot.

The flight plan already has `isApproachPartLeg`, which decides whether a leg is part of the approach. It is private, next to `approachSearchStart`, and only the plan's own approach handling uses it. The new FMS code, probably the FIX INFO crossing search and possibly the radio or ILS tuning near the destination, has to make the same decision about legs in `route.actFpl` or in the `fixInfo.plan` copy.

I could write a second check in the FMS. It would soon disagree with the plan's check on the edge cases: the destination runway leg, missed-approach legs after the runway, and a fix that is not on a procedure but belongs to the destination airport. So I am moving the existing const method into the public interface with a comment that states those cases, and I am not changing its behaviour. Callers should still be checked so they pass legs from the plan they query. A test should show that a FIX INFO crossing on an approach-part leg is treated differently from one on an en-route leg, whatever rule the FIX INFO code applies.